Opening an exercise from the command line ("/" plus a .txt or .ftd name) only works when the name's letter case matches the file on disk exactly. "/lettera.TXT" should open "Lettera.txt", since the extension is already case-insensitive. Any name that could lead outside the exercises folder must still be ignored, and the line cleared.

Today ApriDaRigaDiComando upper-cases only the last four characters to check the extension. It rejects names containing '/' or '\\' and then glues cartellaEsercizi and nome into a path that std::filesystem::is_regular_file must find exactly. On a case-sensitive filesystem, "/lettera.TXT" never reaches "Lettera.txt". The size check for .TXT files also calls std::filesystem::file_size directly, and kLunghezzaMassimaTesto lives in this module's header, even though text loading needs the same limit.

I want the folder lookup to be case-insensitive and to return the real path, so ExerciseFile names the actual file. An empty result means nothing was found. The name test becomes one shared check of whether a name stays inside the folder, instead of the separator test written inline here. I move the size limit next to the text-file reading code and get the size from a helper that returns a negative value on error, which I treat as too long, as before. Tests should cover "/lettera.TXT" resolving to Lettera.txt in text mode. They should also check that "/../Fuori.txt", "/..\\Fuori.txt", "/..Fuori.txt" and an absolute path to a file outside the folder are all ignored, with the line cleared. The helpers' own handling of dot names still needs a look.